Every window that sizes itself to its wrapped text has to remember to relax its layout's size constraint, or it gets stuck at the wrapped text's minimum height. The FFmpeg install sheet and the sign-in popover both repeat this setup. The helper that fits height to width should handle it itself, so new windows don't silently get it wrong.

Right now buildContent in FFmpegInstallSheet sets QLayout::SetNoConstraint on its QVBoxLayout, with a comment saying the height follows the wrapped texts. SignInPopover does the same in its constructor. Both then rely on ui::fitHeightToWidth to compute the height from the current width. The constraint and the fitting belong together. Keeping them in separate places means any new caller that leaves out the constraint ends up with a layout that pins the window to its minimum height. So I'm moving the setSizeConstraint call into fitHeightToWidth, just before layout->activate().

Then both call sites can stop setting it themselves. In the sheet, I'll move the explanatory comment next to the fitHeightToWidth call in render(), since that is where the height behaviour is now decided. fitHeightToWidth still returns early when there is no layout, so nothing changes for windows without one. A test should check that a sheet showing a long failure message grows past its first height, and that a window without a layout is left alone. I should also search for any other callers that set the constraint by hand.